The screenshot tool that opens a project in a given language and saves a PNG covers only a few views today: the project, channel, station and recipe nodes, optionally a channel shown as another type, and the About box. The documentation and translation checks also need pictures of a data record (as a grid or as a chart) and of the alarms node, both after a station has been read. They also need the schedule's log window and the open Schedule menu after a scheduled read. The tool should produce these too, through `--select record|alarms`, `--read`, `--chart`, `--schedule-log` and `--schedule-menu`.

Right now the tool parses its options and shows the main form. If a project is open, `nodeToSelect` picks the project, first channel, first station or first recipe, and anything unknown falls back to the project node. It can push a channel type through the frame's combo box, then settles the event loop and grabs either the form or the About box with `grab()`. Nothing ever reads a station. So a data record or the alarms list would show no values, and the schedule log and menu cannot be reached at all.

The node selection is easy to extend. `record` selects the first station's first data record when there is one. `alarms` selects the station's alarms node when it exists, and otherwise both keep the project fallback. `--read` calls `ReadStation` on the first station of the first channel before selecting, guarded against a missing channel or an empty station list. When the client frame turns out to be a `TFrameDataRecordEdit`, I call `ShowChart(parser.isSet("chart"))`. That way, grid versus chart is decided explicitly every time rather than left to whatever the editor defaults to.

The schedule is the harder part. I don't want the tool to wait out a station's real interval, and its reports must not land in the user's documents folder. So I run it on a clock of its own through `SetScheduleClock`, and `SetReportRoot` points it at a `QTemporaryDir`. This is also why the form gains a setter for the report root, while its `ScheduleLog()` accessor now returns a `TScheduleLog`. The clock is a captureless lambda over a static `now`. After triggering `actScheduleRun`, I move `now` past `ScheduleTime + 1` seconds and call `tmScheduleTimer` by hand. Then I add another 3000 ms and tick again, which probably gives the read its chance to finish and log before the picture. Driving the timer directly is more predictable than sleeping and letting the real `QTimer` fire. If the first channel has no station, the run just stops after starting. The target then becomes `FormLog`.

The open Schedule menu can't be captured with `QWidget::grab()`. The popup is a separate top-level window, so grabbing the form would leave it out. Instead I hide the log window so it doesn't cover anything and pop the menu up below its menu-bar item. After settling, I grab the screen region that unites the form's frame geometry with the menu's geometry. That only works on a platform that really composes windows, so the option needs a real display such as xvfb-run, and I say so in the header comment.

To let the different modes coexist, I hold the result in a `QPixmap`. Only when nothing has filled it do I fall back to `target->grab()`, and saving and the error message stay as before. If someone combines `--schedule-menu` with `--about`, the menu picture wins, because the About box only changes the grab target. That's acceptable for a dev tool. The header comment and the parser help need the new options and the wider `--select` values.

For checking, each mode should exit 0 and write a non-empty PNG for a demo project. `record` after `--read`, with and without `--chart`, should show different frames. `--schedule-log` should show at least one log entry without any real waiting, and the temporary report folder should vanish with the run. Whether the schedule really reads within those two ticks depends on the runner, and that still needs a look.